The bubble-point sweep for Duan 1992 H2O-CO2 0.95/0.05 at 70 MPa from 100 C does not reliably find the crossing nearest the first temperature, 384.155 K. There the curve dips to about 51.6 MPa and then rises almost vertically through 70 MPa. The search should return that crossing and end there every time it is asked, so that results do not depend on what was searched before.

When NextCrossingTowards sees the misfit change sign between the step's ends a and s, it runs NewtonTo at PMPa from whichever end is nearer. It accepts the result only if that lands between the two ends, and otherwise it gives up. Between 386.39 K (53.7 MPa) and 383.86 K (138.6 MPa) the curve first falls to 51.6 MPa at 385.15 K and then climbs through 70 MPa at roughly 400 MPa/K. Neither Newton's method at 70 MPa nor the substitution converges on that stretch. So the crossing at 384.155 K is missed and the sweep moves on, probably to 390.456 K.

Rather than tuning Newton's method at fixed pressure, I will bisect on temperature. At each midpoint I solve at fixed T, starting from the end nearer to PMPa. I keep the half in which the sign changes. I stop at the temperature's last digits, or when Newton's method fails, or when the point lands off the ends' branch. Continues checks this with a pressure bound that such a steep stretch breaks within a millikelvin, so I need a branch test on ln K alone. I accept the result only if both ends fall within kJumpMisfit of the target pressure, which rules out a jump between branches. The new test should pin 384.155 K for 0.05 at 70 MPa from 373.15 K. The comment on the repeat-search test should also stop quoting 390.456 K as its first result.